The capture-analysis tests are full of boilerplate. There is one wrapper function per analyser just to copy the message into an exactly sized buffer before calling it. One-line helpers are spread over four lines, and checks that belong together sit in separate assertions. The other test file has a matching problem: it fills library codes field by field. Please tighten these tests so the intent reads at a glance and adding another analyser check needs no new wrapper. Keep every check exactly as strict as it is now, including the sanitizer guard against reading past the end of a message.

Right now the test file has two near-identical helpers, `analyseRf` and `selectIr`. Each copies a QByteArray into a `std::vector<uint8_t>` of exactly the message size and then calls the analyser on `bytes.data()` and `bytes.size()`. The comment explains the reason: with an exactly sized copy, any read past the message hits the sanitizers instead of landing in QByteArray's slack. The copy is the valuable part, and it is duplicated, so every new analyser entry point would need a third copy-paste of it.

I want a single variadic template, `ofCopy`, that takes the analyser, the message and any extra arguments. It builds the sized vector and forwards pointer, size and the extra arguments. Both `analyseRfCapture` and `selectIrCapture` take pointer, size and then mode, and RF also takes a divisor, so one parameter pack covers both. The guard stays where it is: the vector lives until the analyser returns, and the size still comes from the vector. I keep `analyseRf` as a thin wrapper because it carries the default divisor of 16 and is called in many places. `selectIr` goes away, and its three call sites call `ofCopy(selectIrCapture, …)` directly. I could have kept both wrappers and only factored out their bodies, but the IR one would add nothing once the copy lives in the template.

One edge case is overload resolution. Passing `selectIrCapture` and `analyseRfCapture` by name as a template argument only works if each names a single function and not an overload set. That probably holds, but I'll confirm it when it compiles. The extra arguments are taken by value, which is fine for enum modes and an int. In the IR loop, the result type becomes `auto`; the later `r.result` and `r.infoLines` comparisons still pin it to the selection result's shape.

The rest is compaction with no change in meaning. `captureBytes` and `irMessage` become one-liners. In the RF test, the two `QVERIFY`s on the raw info line, that there is a single line starting with "sendrf,2,1,1," and that it is under 5110 characters, merge into one conjunction. The conjunction also short-circuits, so `infoLines[0]` is never indexed when the list is empty. The merge costs a little diagnostic precision, because a failure no longer says which condition broke, but the message and the whole line are easy to inspect.

Alongside this, the library tests switch to designated initializers for `libraryCode_t`. Because they name only some fields, GCC's missing-field-initializers warning fires, so that file turns the warning off with a pragma and a comment saying why. The two `QCOMPARE`s on frame length and carrier there become one comparison of pairs. Its two lambda-wrapped `QCOMPARE`s, on `fromJson` and on `addCode`, move into one lambda, which keeps the early return confined to the helper.

Testing stays the same in substance. Every assertion keeps its expected values. The key property to preserve is that analysers still see an exactly sized heap buffer, so a sanitizer build would still flag an overread. The test suite passing unchanged under sanitizers is what I'd check, with particular attention to the raw-mode line-length bound and the automatic and raw IR outputs.